The menu items AnzeigenP, AnzeigenG and AnzeigenV in the main window do nothing when chosen, and neither do the toolbar buttons tied to them. Each should open its editing window so users can reach these editors from the menu and toolbar, as they already can with LGS.

In menuesAnlegen, Menue connects neu, Laden, Speichern, LGS, Beenden, infodats and Update to handlers. AnzeigenP, AnzeigenV and AnzeigenG have no connection, so triggering them does nothing, and the test ItemsWithoutTheirDialogYetDoNothing checks exactly that. I will not add three more inline lambdas. Instead, Menue calls a single hook right after the LGS connection, declared in its own header, that wires all three to their windows (puBearbeiten, geBearbeiten, veBearbeiten). This keeps Menue from depending on each editor's details. In the tests, those three items move into the "eigene" set, and the toolbar test now expects the three editors before LGSn in the list of opened modal windows.

The editors probably rely on Liste. That widget emits klick on currentRowChanged, which fires too early: a mouse press makes a row current before it is selected, and gaining focus makes the first row current without selecting it. A handler that reads GewaehlteZeile would then see the wrong row. I will switch Liste to the selection model's selectionChanged and emit the selected row only when it is 0 or higher. The platform test should pin this down in two steps: focusing the list emits no klick, and a click on that row emits klick while the row is already selected.